The memory backup's backup, restore and compare operations only report success or failure. A caller cannot tell whether the line was busy, the file could not be read or written, the backup belongs to another kind of decoder, the decoder itself failed, or a comparison simply found differences. The command-line tool needs backup, restore and verify commands whose exit codes tell these cases apart, so that scripts can react sensibly. A mismatching comparison in particular must not look like a broken one. The user-facing messages should stay as they are.

Today `backUp`, `restore` and `compare` in `MemoryBackup` return a bool, and every failure collapses into `false`. In `backUp`, a missing operation on the line, a failed `readMemory`, and a `QSaveFile` that refuses to commit all end the same way. `loadFitting` returns `std::nullopt` for an unopenable file, a damaged one, and a backup whose decoder id does not fit. `withBackup` then folds a busy line into the same result with `operation && work(*backup)`. Worst of all, `compare` returns `differences.isEmpty()`, so a comparison that ran cleanly but found differences looks just like a time-out. The messages reach the user through the host, but the caller learns nothing about which case happened.

The command-line tool needs that distinction. It should map outcomes to separate exit codes: success, differs, file error, wrong decoder, and decoder error. So I replace the bool with a small enum, `BackupOutcome`, declared next to `BackupProgress` in the header. Its values are Done, Differs, LineBusy, FileRefused, WrongDecoder and DecoderFailed. Each existing early return gets the value that matches its cause, and the work lambdas in `restore` and `compare` return the enum too, so `withBackup` takes a `std::function<BackupOutcome(const backup::Backup&)>`. The CLI can then switch on the outcome instead of parsing message text, which would be brittle and tied to German wording.

For `loadFitting` I considered returning a variant or an expected-style type that carries either the backup or the reason. But the optional return is used cleanly by `withBackup`, and only two reasons exist. A reference out-parameter, `refused`, is the smaller step. I set it to FileRefused at the top of the function, so every unreadable or damaged path stays covered without touching each return. Only the `fitsDecoder` branch overrides it to WrongDecoder. `withBackup` also initialises its local before the call, so the value is defined whatever path is taken.

Edge cases need attention. In `restore`, a quit request before or after the attempts returns DecoderFailed, which matches the enum's "or the program ends" meaning. The exhausted five attempts also give DecoderFailed, after the existing message and `selectOutput(1)`. The order of checks stays different between the two paths. `backUp` takes the line first and only then reads, while `withBackup` still reads and checks the file before taking the line. This means a bad file reports FileRefused or WrongDecoder even if the line is busy, and I keep that order deliberately. LineBusy gets its own value, though the CLI will probably fold it into the decoder error exit code along with DecoderFailed.

Other code has to follow. The header comments lose the "true when…" wording, and `loadFitting`'s comment should mention `refused`. The window's callers of these three methods probably test the bool today, so they need a look: either compare against Done or ignore the result. The CLI gets `backup`, `restore` and the fallback `verify` dispatch, plus a terminal progress adapter implementing `BackupProgress` and a mapping from outcome to exit code. It should also replay the host's messages to stdout or stderr depending on that exit.

Tests should drive the CLI against the simulated decoder and pin each exit code. A clean backup gives success and a file whose contents match the device memory. An unwritable target gives a file error and leaves no partial file behind. A restore of a backup from another decoder kind gives the wrong-decoder exit and sends no record writes. A damaged file gives a file error. Verify after changing one byte of memory gives Differs rather than a decoder error, and a matching verify gives success.